Today a user can convert a document to GEDCOM 7 and write it out, but cannot ask whether that written text actually conforms. The library only answers, per tag and parent, whether version 7 defines a structure there. What is wanted is a whole-document check exposed to Python as `check_version7`. It should report every problem of the version 7 text `to_text()` writes, each with its line number in that text. Problems include line syntax, undefined structures, cardinalities, payload types, enumeration values, pointer targets, duplicate identifiers, and header and trailer. Without it, users cannot trust an export.

The header today only offers point queries: `v7_structure_type` maps a parent and tag to a structure type, and `v7_defines` says whether a tag is allowed under a parent. Neither gives a walker what it needs to judge a whole document. It cannot tell how many of each child a type may have, which children are required, what payload a type carries, or which enumeration values or pointer target are legal. A checker walking every record would otherwise re-search the string-keyed tables at every node. The tree in the other file already numbers rows and types, so I want to expose those numbers instead of strings.

So I am adding a `v7table` namespace. Walkers step by row number through `record_row` and `child_row`, with `no_row` meaning undefined. Each `Row` carries its type number and its `slot` in the parent type's `limits`, so counting children is a single array increment. `TypeFacts` holds the payload kind and the pointer `target` type, and spans over sorted enumeration values, limits and required slot indices. `ChildLimit.most` uses 0 for "many", which keeps it a byte. Spans need `<span>`, and they are only valid because the table builder takes them once its vectors no longer grow. I need to make sure `values_`, `limits_` and `required_` never reallocate after spans are taken. A cardinality row that names no substructure should fail loudly at build time rather than leave a slot at `no_type`.

The checker itself, `check_version_7`, lives elsewhere and is wired into both Python modules. The fuzzer needs updating too. It should insist that every problem names a line between 1 and the text's line count, using 1 for empty text, and carries a non-empty message. Tests should also pin that a known-good export yields an empty list. They should check that a missing required child, an excess child, and a bad enumeration value each produce one problem on the right line.